Short UTF-8 texts with Latin-1 accented letters or signs, such as "Café crème", "naïve résumé" or "Copyright © 2024 Acme", are detected as GBK. Their two-byte UTF-8 sequences also happen to form valid GB2312 pairs, so the articles show up as garbled Chinese. They should stay UTF-8. Genuinely short GBK Chinese texts, including ones wrapped in HTML markup with entities like &nbsp;, must still be read as GBK.

Today readsAsGb2312 first rejects any byte from E0 to EF, since that would lead a three-byte sequence. It then walks the bytes. ASCII is skipped, and every other byte must be a GB2312 lead (A1–A9 or B0–F7) followed by a trail byte from A1 to FE. When that holds for the whole text it returns true. UTF-8 for é is C3 A9, and © is C2 A9. C2 and C3 fall in the hanzi lead range, and A9 is a valid trail byte, so short Latin text passes the check. The lead byte is the clue. C2 and C3 are exactly the lead bytes of UTF-8's Latin-1 letters and signs, and a real Latin text also contains ASCII words.

I will therefore note two things during the walk: whether any pair starts with C2 or C3, and whether any ASCII letter appears. The function then returns false when both are present. ASCII letters inside markup like <p class=x> or inside entities like &nbsp; must not count, because GBK articles in HTML carry those. So I track whether I am inside a tag, from < to >, and inside an entity, which starts at & and ends at the first character that is not a letter, a digit, #, < or >. A non-ASCII byte also ends an entity. One pure GBK case, 目录 (C4 BF C2 BC), contains C2, so the tests need to check it both bare inside <p> and with attributes and &nbsp;. They also need to check the Latin samples with é, ï and ©. The header comment needs updating too.